A scripted bid endpoint gives its bids ids that exist only on the wire. A test or example cannot tell afterwards which bid ids went out in answer to which auction request. We want each endpoint to keep a record of what it answered, keyed by the request's id and holding the bids with their final ids. Then the outcome the engine reports can be matched to the bid that produced it.

Today `respond` copies nothing. It hands `answer_` straight to `makeResponse`, and that is where a missing `bid.id` gets its value, `name_ + "-bid-" + counter`, written directly into the JSON. The generated id is never stored, so nothing outside the response body knows it. To keep a record I have to fix the ids before building the response. I'll copy `answer_` under the mutex, fill in any missing ids on the copy, build the response from the copy, and push the request id (from `requestAndImpressionIDs`) plus the filled answer onto `answered_`. `makeResponse` then only reads `bid.id`. The `value_or("")` is just a fallback, because respond has already filled every id. Working on a copy leaves the scripted `answer_` unchanged, so the next request still gets fresh ids and not the ones stamped last time.

The record is made before the delay wait. An answer that is held and then cut short by `stopped_` is still logged, and I think that is right since it was made. An `answered()` accessor returns a copy under the lock. A test should check that the ids in `answered()` match the ids in the response body, that explicit ids are kept, and that generated ids keep counting up across requests.